The 1 x 1 GIF sample sits privately in the field editor test file, so no other test can use it. Tests elsewhere, such as ones for documents that show pictures, also need a GIF the toolkit can read but not write. The sample should live with the other shared test sample values so every test can reuse the same bytes.

The field editor test defines the GIF as a file-local constant, `Gif`, in an anonymous namespace: 35 literal bytes with a comment noting that the toolkit reads GIF but does not write it. That is why it is spelled out by hand while JPEG and PNG come from `PictureBytes`, which probably encodes through the toolkit. The offline text document's comment is also changing, now saying pictures show as empty ones and that the picture layout reads local files itself. So a GIF is probably wanted in a test outside this file, and a second copy of the bytes would be poor.

I move the bytes into the shared helpers as a function beside `PictureBytes` and `PdfBytes`, declared under "Sample values" with the same comment. A function rather than a global `QByteArray` matches the neighbours and avoids static initialisation across files. The length argument of 35 has to come along, because the data holds NUL bytes and would otherwise be cut short. The content-rules row for GIF should still expect the "Image" tab, which checks that the shared bytes still choose the same tab as the local ones did.